Every benchmark fixture that needs scratch space repeats the same steps. The profile benchmark's long line, for example, builds a per-process folder under the system temp directory and sends the program-data, scratch and settings host folders into it. Each fixture then deletes the folder in its own destructor and ignores any error. The copies have already started to differ in small ways, and any fix to naming or clean-up has to be made several times. I want the profile benchmark to take its folder from one shared place, with unchanged behaviour: an isolated folder for each run, host folders inside it, and removal at exit.

Today LongLine's constructor sets `folder_` to a path made from `temp_directory_path()`, "fluvex-profile-bench-" and `getpid()`. It creates that folder and points the three host folder kinds at `folder_ / "host"`. It then loads `ADCP.hcf` from the top of the folder and writes `long.PD0` there before adding the line. The destructor clears the database and then calls `remove_all` with an ignored `error_code`. The analysis, paint and survey fixtures repeat the same pattern with only the prefix changed. The large-line one repeats it too but does not redirect the host folders.

I'll make `folder_` a `bench::BenchFolder`, constructed with "profile-bench" and `HostFolders::Inside`. The helper already covers both cases: `Inside` for fixtures that must never touch the user's settings, `Kept` for LargeLine. The fixtures then keep no `getpid` or `HostService` code, and `<unistd.h>`, `<system_error>` and the `HostService.h` include can go. Every place that uses the folder as a path switches to `folder_.Path()`: `File()` and the colour table load. The colour table stays at the folder's top level here, which differs from the paint benchmark's `host` subfolder. I'll keep that path as it is and only check that the helper still puts `ADCP.hcf` there.

Destruction order matters. `folder_` is declared before `geodesy_` and `database_`, so it is destroyed after both. The destructor keeps only `database_.Clear()`. The lines are released, then the database and geodesy members go, and the folder is removed last. Before, `remove_all` ran while those members were still alive. The new order is no worse, because nothing should hold files open once `Clear` has run. `geodesy_` still outlives the collection's lines. Copying stays deleted, which matters now that the member owns the clean-up.

To check it, I'll run the profile benchmark and confirm the fixture still loads the line and finds the colour table. The per-run folder should sit under the temp directory, take the host folders inside it, and be gone after exit. It should also not clash with the analysis, paint and survey fixtures, which now get their own names from the same helper.